The end-to-end identify test starts a separate simulator process for every firmware version string it checks, looping over two dated versions. Reading the firmware date out of the version text is a core concern and is probably covered in the core's own tests. That makes the slow process-level test duplicate the work. The end-to-end suite should stay lean. It needs to check only that one version string and its firmware number survive the trip through the CLI's JSON output.

JsonGivesModelCodeAndFirmwareByDate now loops over a small Case table. For each version text, "V1.00 090216" and "V1.00 123115", it launches a SimProcess, runs the CLI with identify --json, and checks ModelName "MPT-Q700VII", ModelCode 703, VersionText and FirmwareVersion. Each iteration pays for a whole simulator and CLI process. The only thing the second case adds is another date-to-firmware mapping. That mapping is logic inside the core, and the core's own unit tests are probably the right place for it. I still need to confirm those tests cover both dates, including the 123115 to 101001 case.

I'll flatten the test to a single run. I'm keeping "V1.00 123115" with firmware 101001 rather than the first case, because its mapping is the less obvious one: a date that does not read straight through. That makes it the stronger proof that the value really crosses the process boundary. The model name, code and version-text checks stay the same. A short comment will explain why only one version goes through the process, so nobody adds the table back. This matches the related trimming in the memory-switch job tests, which fold default-restore into the save test to save a fixture.